When a serial port fails to open, the program can only report that it failed. Nothing records why: the device may be missing, permission may be denied, another program may hold it, or the path may not be a serial line at all. The user can't tell which fix applies, and the command line can't name the device file it tried. The open failure should keep its reason, worded meaningfully, and the device path for a port should be available so messages can point at it. The MIDI side should get the same treatment.

Today SerialOsOpen builds the device path with a static SerialDevicePath. It then calls open() with O_NONBLOCK and takes an flock with LOCK_EX | LOCK_NB. Any failure just returns SERIAL_NO_HANDLE. SerialOsGetLineSettings returns 0 when the TCGETS2 ioctl fails. In every case errno is dropped, so s_os.portError still holds whatever it had before. The only caller-visible result is "no handle".

I'll store errno in s_os.portError when open() fails. That gives ENOENT, EACCES and the like as they come. For the flock failure I won't keep errno as is. EWOULDBLOCK reads as "Resource temporarily unavailable", which misleads, so I'll record EBUSY, which says the port is taken. A failed TCGETS2 most likely means ENOTTY, a device that is not a serial line. There I'll go through PortFailed(errno, 0) so the error is recorded the way other port failures are, and the function still returns 0.

To let the CLI name the file in a hint, I'll make the path helper public as SerialOsDevicePath. Once other code can call it, it can't trust its input any more. It indexes s_namedDevices[portNumber - 1], so a port outside 1 to 4 would read out of bounds. It will hand back an empty string instead. The header needs the declaration, and the MIDI transport should store ENODEV or the open error code in its portError on a failed MidiOpen, so both transports behave alike. Tests should check that an out-of-range port gives an empty path, a missing device yields ENOENT, and a device already locked reports EBUSY.